The programme-import benchmark no longer builds. The query handle's helpers now use capitalised names (Exec, Count and the like). The civil-time and storage-format helpers are now reached through the base namespace. The benchmark still uses the old spellings, so it fails to compile. It also silently ignores the result of closing the app at the end of a run.

Please bring the benchmark in line with the current interfaces so it builds and measures exactly what it measured before. The timings must stay comparable with earlier runs of the same SQLite and PostgreSQL workloads.

This file is a standalone benchmark. It loads a guide and stores the kept programmes through the models layer. It then does the same store and read with bare SQLite and libpq calls, and prints how the two compare. Along the way it calls a few shared helpers. XmltvTime turns a Time into an unqualified Civil. StoreRows, BareReadSQLite and BareReadPg format times with an unqualified FormatStorage. Bench clears epg_programmes twice through app->Q.exec. At the very end it calls app->Close() as a bare statement.

The need comes from an interface cleanup elsewhere in the project. The query handle's methods now use capitalised names. The models code already calls q.Exec, q.Count, q.First, q.Insert and q.Update, and the tests call app_->Q.Exec and app_->Q.Count. The tests also spell the civil-time type as base::Civil, and RuneCount has moved from text to base. So Civil and FormatStorage are probably no longer visible unqualified in this file. Every one of these spots now fails to compile. Nothing about the benchmark's behaviour is meant to change.

Where a name must be qualified, I will write base:: at the point of use rather than add a using-declaration at the top of the file. The tests qualify each use the same way, and writing it out keeps the origin of Civil and FormatStorage plain to a reader. I leave Time unqualified, since the current code already uses it that way and nothing here suggests it moved. The two Exec calls keep the same SQL and the same error path. A failure still goes to Die with "clear: " and the error message, so a broken database still stops the run early rather than skewing the numbers.

For Close, the bare call probably draws an unused-result warning now, which likely means the returned error is marked as one that must be looked at. I could route a failure through Die like the other errors here. But by that point every figure has already been printed, and turning a close-time problem into an exit code would say little about what was measured. So I will discard the result explicitly with a void cast. That states the choice plainly and keeps the build clean. If the project later wants close errors surfaced in benchmarks, that is a separate decision.

The edge cases are mostly about keeping the output identical. The storage format of the bound time in both bare reads must match what the models layer writes, or the WHERE ends_at comparison would select a different row set. That holds as long as base::FormatStorage is the same function under its new home, which is probably the case but is worth a glance. The XMLTV string built from base::Civil keeps the same fields and format string.

Beyond this file, I should search the project for any remaining lowercase calls on Q and any unqualified Civil, FormatStorage or text::RuneCount uses. Other benchmarks or tools probably need the same treatment. Since this is a benchmark rather than a test, what pins it down is that it compiles without warnings. A short run on both the sqlite and pgsql dialects should then report the same row and byte counts as before.